The draft macro resolves two shop settings, the shipping profile and the readiness state, through two lookups that nearly duplicate each other. Each one checks its environment variable, otherwise fetches a list from the shop, fails with its own message when the list is empty or yields no usable id, and otherwise picks an id. Only the picking rule really differs. I want the shared part written once, so that the two lookups cannot drift apart and another such setting is easy to add. Every current behaviour must stay the same, including the variables honoured, the endpoints called and the error messages.

Today `shippingProfileId` and `readinessStateId` each take the client, the shop id and the environment. Each first returns `integerVariable` for its variable, `ETSY_SHIPPING_PROFILE_ID` or `ETSY_READINESS_STATE_ID`. If the variable is unset, each fetches `/shops/<id>/shipping-profiles` or `/shops/<id>/readiness-state-definitions` with `getJSON`. Each throws `TaskError::externalAPIFailure("etsy", 0, …)` with `kNoShippingProfile` or `kNoReadinessState`, both when the list is empty and when no id can be read. Between those steps sits the only real difference, which is how an id is drawn from the list.

I plan to pull the common skeleton into one function, `shopSettingId`. It takes the variable name, the request path, the "missing" message and a pick callback. The callback returns `std::optional<qint64>`. The helper calls it only when the list is non-empty, and it turns an empty list or a `nullopt` into the same throw. Because of that guarantee, the pick functions can call `front()` without checking for an empty list, just as the old bodies did after their own empty checks.

The shipping rule becomes `firstProfileId`. It reads `shipping_profile_id` from the first profile only, even when a later profile has an id. It tries `json::toInteger` and then falls back to `decimalText`. The readiness rule becomes `madeToOrderStateId`. It keeps the existing loop that picks the first "made_to_order" definition, or else the first definition. It then tries `readiness_state_id` as an integer, then `id` as an integer, and last `readiness_state_id` as decimal text. Its early returns now return the optional itself instead of `*value`, and its last step returns the `decimalText` result directly. A `nullopt` there reaches the helper's throw, which gives the same message as before. The order of attempts is unchanged, so `id` is still never parsed from text.

I considered two other designs. One passes only a field name instead of a callback. That cannot express the readiness rule, which chooses an element by kind and falls back to a second field. The other makes the helper a template over the pick type. That works, but a `std::function` keeps the signature readable. Its cost is nothing next to the HTTP call it wraps. Using it means adding `<functional>` to the includes. At the call site in `run`, I build the `/shops/` prefix once and pass each full path in. That keeps the helper unaware of shop ids, because it only needs a path.

I don't expect anything else to need to change. The results still feed `defaults.shippingProfileId` and the readiness state exactly as before. The order of the two calls stays the same, so the shipping profile is resolved and can fail before the readiness request is made. It is still worth checking that nothing else in the project called the old two functions by name. They appear to be file-local helpers, but I should confirm that.

Tests should pin down the behaviour this refactor must not alter. A set environment variable should win without any request being made. An empty list should fail with the matching message. A first profile without a usable id should fail even when a later profile has one. A textual `shipping_profile_id` should be accepted. A "made_to_order" definition should be preferred over an earlier definition of another kind. The readiness lookup should fall back to `id` when `readiness_state_id` is absent, and it should accept `readiness_state_id` given as decimal text. Each failure should still report provider "etsy" with status 0 and the right message.